In the shift selector, the row of radio buttons jumps sideways whenever a different shift is chosen, because the selected button's label grows when it turns bold. The row should stay put. The "Вид" column in the second grid is also too narrow for its contents.

In build(), each shift radio button gets auto-filled background and contents margins of 6, 2, 6, 2, but it has no minimum width. Its size follows the current text. The checked button is probably drawn with a bold font elsewhere, so its label widens and the neighbours in the row move over. I don't want to fix a width in pixels, since the labels and fonts vary. Instead I give each button a minimum width equal to its normal sizeHint with the regular text advance swapped for the bold advance, measured with QFontMetrics on a bold copy of the button's own font. I add 12 on top as slack. That way the button already reserves its bold width while unchecked, and checking it no longer resizes it.

Separately, DBGrid2 declares the "nmn" column ("Вид") at 125, which probably truncates longer values. I widen it to 140. A test should check that the radio buttons keep their widths when the checked shift changes.